The trailing comments in the PictureParams struct are padded with extra spaces and do not line up the way the project's formatter lines them up. Other headers have the same drift. The layout should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In PictureParams, the comments after exposureUs, apertureTenths and isoSpeed sit one column further right than the formatter would put them. The comments after flash and whiteBalance are padded even more, to the same column as the comments after exposureUs, apertureTenths and isoSpeed. The cause is probably hand alignment that was never run through the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. The three exposure lines form one run and the two flash lines form another, because the uncommented members between them split the runs. So each group gets its own single space past its longest declaration.

I am only moving whitespace, so the comment text, the default values and the field order all stay the same. No test can see this. The check that matters is that running the formatter over the file afterwards changes nothing. The other headers with similar drift get the same reformatting at the same time.